The bar and editor code leans on two one-letter helpers, Q and U, to turn UTF-16 strings into Qt strings and back. At a call site nobody can tell what they do without looking them up. The folder the services carry is called the "app folder", but what lives there is the stamp index and its "data" subfolder, so the name misleads anyone reading where the files go. Please give both the conversions and the folder names that say what they are, across the bar, the editor, the alarm window and their tests. Behaviour must stay exactly as it is.

Today the stamp bar converts strings with Q (UTF-16 to QString) and U (the reverse). It uses them for caption texts, message boxes, logged refusals and notices, the clipboard, the alarm title and shell targets. BarServices carries an appFolder path and a makeAppFolder callback. StampBar hands both on: the folder goes to the session, to the editor as EditorServices::appFolder, and to the index watch, which follows StampIndexPath of that folder and its "data" subfolder. The callback goes into the start questions. So the folder is really where the stamp data is kept, and calling it the app folder suggests the program's install location.

I will rename the conversions to ToQString and ToU16String and the folder to dataFolder. The callback becomes makeDataFolder, and so does the matching field on the questions struct that session_.Load reads. I could keep Q and U as aliases beside the new names, but two names for one conversion tend to drift, and new code would keep picking the short ones. A clean rename at every caller is cheap here because the compiler finds every missed spot.

The helpers are used well beyond this file. StampEditor uses them for the maker home page, refusal messages, titles, bodies and the run line from the file browser. AlarmWindow sets its caption with one, and the bar frame test calls them in its caption-width checks. Wherever Q and U are declared has to change as well. EditorServices gets dataFolder, and the editor passes it to ReadStampBody, AddStamp, ChangeStamp, DeleteStamp and SaveEditedStamps. The bar and editor test fixtures set services.dataFolder, and the bar fixture's counting lambda moves to makeDataFolder. The session and start-question types that take the folder probably need the same rename. I will go through them rather than assume, and grep afterwards for any leftover Q( or U( calls and for appFolder.

Some lines get longer under the new names. The FileWatch construction no longer fits on one line, so I will break it after the assignment. The editor's AddStamp and ChangeStamp calls need rewrapping too. This is only formatting; the arguments and their order stay the same.

The risk to watch is changing behaviour by accident. A rename must not touch how the conversion is done, so the new functions keep exactly the bodies the old ones have. In particular, surrogate pairs and the Japanese captions must come through the same way. The order of calls in Start stays the same: messages are shown, then the placement is set, then the topmost flag, then Started, then the watch is set up. The same goes for Apply's sequence of clipboard, timer, caption, open target and message handling. Only identifiers change.

For testing, no new test is strictly needed, since behaviour is unchanged. The existing bar and editor fixtures, once renamed, should still pass and show that the data folder reaches the session, the editor and the watch. The bar frame test's caption-width loop still runs each widest caption through ToQString. If anything, a small check that ToU16String(ToQString(s)) gives back s for a string containing Japanese text would pin the conversion down under its new name.